Workbooks we export for the update forms and the DB-interface form are often opened and saved again in LibreOffice, sometimes as .ods and then back to .xlsx. LibreOffice rewrites them in its own way: shared strings, its own styles, and in .ods multi-paragraph texts, runs of spaces and comments. Nothing checks that such a workbook, saved without edits, imports as "nothing was updated" for the concept and physical update forms, and that the DB-interface form rebuilds the same model. We need a test of that round trip. It should run only on machines where LibreOffice is installed.

The existing import tests build workbooks with our own exporter and read them back directly. Hand-made .xlsx and .ods fixtures in the cell-reading tests cover individual cell forms. Neither shows what happens when a real spreadsheet application rewrites the file. In .ods, LibreOffice splits a text on line breaks into several text:p paragraphs, writes runs of spaces as text:s with a count, and can attach office:annotation comments. liborcus hands back only the last paragraph of such a text. So a description with a newline could read back shortened, and the update forms would then report a spurious change. The .ods reader now goes through plain strings itself, not just formula results, and rebuilds the paragraphs. I want an end-to-end test that would have caught this.

The test calls the real soffice binary through QProcess with --headless --convert-to. It first converts the exported workbook to .ods, then converts that .ods back to .xlsx, so both of LibreOffice's writers are covered. A private -env:UserInstallation profile under the temporary dir keeps it off any user profile and avoids lock contention. If QStandardPaths::findExecutable cannot find soffice, the test calls GTEST_SKIP. LibreOffice is a large dependency, and a skipped test is better than a hard build requirement. Converting our own fixtures to LibreOffice's format by hand would only test my guess of what LibreOffice writes. Running the program itself is the point.

For each of kConceptUpdate and kPhysicalUpdate, I export with kFiles and resave. Then I run ImportConceptAttributeSheet or ImportPhysicalAttributeSheet on both resaved files, each inside a CUndoStep and a MessageScript. I expect success and exactly one message, and that message must contain 「更新されたものはありませんでした。」. On failure it prints the path and the message so the differing field is visible. For the interface form, I export kFiles | kInterface, resave, and import the .ods copy with ImportIntoView, expecting 1. I then export again from m_doc and compare Cells against the original export's cells, which shows the model came back whole.

There are edge cases. Conversion can be slow on a cold profile, so waitForFinished gets 180000 ms. The output file name comes from the source's completeBaseName plus the new extension. Each format gets its own outdir because the .xlsx step would otherwise overwrite the original exported .xlsx's name. If conversion fails, SheetWorkbook::Open on a missing file should surface as an import failure rather than hang. That is probably acceptable, but it still needs a look.

New includes: QFileInfo, QProcess, QStandardPaths and QUrl (for the profile URL). The paragraph-reading fix in the .ods reader, with its own unit fixture of two paragraphs, a text:s run and an annotation, pins the detailed behaviour. This test pins only the whole-workflow guarantee.